Ingredient lines that start with a checklist box ("◻︎"), a hollow or filled circle, or an en or em dash are not recognised as starting with an amount. Only a few bullets count as list marks for that check, and the parser strips a different, larger set, so the two disagree. Paragraph starts in method text also rest only on block starts, even when a document marks its paragraph breaks explicitly. Bulleted amounts should be recognised for every common list mark, and paragraphs should follow explicit breaks where a document has them. Reading yield and time lines should live apart from line classification.

Right now `startsWithQuantity` runs `quantityStartPattern`, which allows one optional bullet from `[•\-*▢☐]`, then white space, then a digit or vulgar fraction. The parser strips bullets with its own `bulletPattern`, which has a wider class: □, ◻, ○, ●, and U+FE0E as a member of its own. So a line like "◻︎ 200 g flour" loses its box when cleaned, but the classifier never treats it as an amount line, because ◻ is not in the quantity pattern's class. En and em dashes, ◦, ▪, ▫ and ‣ are in neither set. Two lists of the same concept drift apart, and that is the cause of the bug.

My plan is one list, `bulletCharacters`, in the LineClassification header, and one function, `withoutBullet`, that both sides use. It reads the first code point. If that is not in the list, it returns the text unchanged. Otherwise it skips the white space after the bullet, plus U+FE0E, the variation selector that follows the box when it is drawn as text. `startsWithQuantity` then runs a simpler pattern, anchored white space followed by a digit or fraction, on the unbulleted text. The parser's `cleanedIngredient` calls the same function, so its bullet regex and the `mayStartWithBullet` fast path go away. I prefer this to widening the regex class: the regex already needed a hand-kept copy of its characters for the fast path, and code-point matching keeps multi-byte marks like ◻ from needing escapes.

For edge cases: a bullet with nothing after it yields an empty view, which the quantity pattern rejects. A bullet with no space, as in "•2 cups", still works because the white-space loop may skip nothing. A leading "-5" becomes "5", which the old pattern also accepted. U+FE0E is skipped only after a bullet, not on its own at the start of a line. That narrows the old parser class, which listed it as a standalone bullet, but a selector with no base should not occur. Only one bullet is removed, so "• - 2" does not count as a quantity. Note that `platform::Text::isWhitespace` replaces ICU's `\s`. I should check it covers the no-break space that pasted text brings.

Yield and time parsing, meaning `metadata`, `minutes`, the yield labels, the 60-character limit, `timePattern`, `durationPattern` and `decimalValue`, moves to RecipeDetails. The header comment still lists yield and time lines beside clutter, headings and paragraphs, so it has to change with this. That lets me drop `<charconv>` and the `RecipeDraft`, `<cstdint>` and `<optional>` includes from the header. The .cpp gains `<optional>` in place of `<charconv>`. In the parser, the o-for-zero digit repair moves into AmountRepair, and the `metadata` using-declaration goes.

`startsParagraph` gains a `ParagraphBreaks` argument. With `marked` it trusts `line.afterParagraphBreak`. Otherwise it keeps the `startsBlock` test as before, and the first-character checks after that gate stay the same. Every caller has to pass a mode now. The parser needs a look to see where it learns whether a document marks its breaks.

For tests, `QuantityStart` should cover each new mark: ◻ followed by U+FE0E and a space, ○, ●, –, —, ◦, plus a bullet with no space and a bullet alone. A direct `withoutBullet` test should pin that text with no bullet comes back unchanged and that only one bullet is removed. `startsParagraph` needs cases where `startsBlock` and `afterParagraphBreak` disagree, under both modes. The Minutes, YieldLines and TimeLines cases move to RecipeDetails' tests unchanged.